Form1 has two ways to flip a View or Options switch: the menu items, and a set of public click functions such as mnuShowLineNumbers_Click and mnuUseBookmarks_Click that do the same job by hand. The tests use the hand-written functions, so they never check the path a user actually takes. The two paths can also drift apart. These functions should go away. The menu item should be the only way to change a view option, and the tests should drive the switches by triggering the menu items by object name, as a user click would.

Right now each view switch exists twice. addViewItem binds a checkable QAction to its ViewOptions entry and connects triggered to an apply member such as applyFullPathInTitle, Form_Resize or UpdateBookmarkSetting. Alongside that, Form1 declares ten public mnuXxx_Click functions. Each one calls viewOptions_->flip on its option and then the same apply function, except mnuShowLineNumbers_Click and mnuShowMacroToolTips_Click, which only flip. The tests for settings persistence, view options and closing call these functions directly. A broken binding or a missing connection on the real menu item would therefore pass unnoticed.

I am also moving the menu wiring onto the shared command layer: connectCommand and registerCommand with mainWindowClick(name). Every click should then go through one place, and that includes Exit, the Help items, the window list and the popup's "Jump to this state". The parallel _Click functions would bypass that layer, so they are dead weight and a trap for anyone who calls them. I will delete their declarations and definitions rather than keep them as thin wrappers that trigger the action. A wrapper would keep a second public entry point alive, and the goal is that there is only the action. The file comment should say that a menu item flips its option and then runs the apply function set up in addViewItem.

In the tests, each call becomes findChild<QAction*>(name)->trigger(). The behaviour has to stay the same, and I need to check that it does. Triggering a checkable action toggles its checked state. The binding then updates the option, and the apply handler runs. In the full-path loop the test calls setChecked(!t.full) first, so the trigger lands on t.full, just as the old flip did. In the navigation-tree case setChecked(false) followed by trigger ends checked, which the assertion expects. Line numbers and Stay on top now come from toggleLineNumbers and stayOnTop through placeMenuItem. I still need to confirm that placeMenuItem gives those items the object names "mnuShowLineNumbers" and "mnuStayOnTop". Otherwise findChild returns null and the tests crash. The same tests also look up "mnuViewToolbar", "mnuShowMacroExpansions" and "mnuUseBookmarks" by name.

One edge case is that QAction::trigger does nothing on a disabled action. The old functions flipped the option whatever the enabled state was. Every action these tests trigger has to be enabled at that point. For mnuShowMacroExpansions and mnuUseBookmarks that is probably true. mnuViewMacrosOnSeperateForm can be disabled, but the test only sets it with setChecked, and it is triggered only after expansions were turned on, when the test expects it enabled. The bookmark pair is a plain double toggle, so it ends where it started.

Other callers in the project may still use the removed functions. The build will find them, and each should either trigger the action or call the apply function. The OpenAndSave test also needs the triggered form, since it changes line numbers before closing. The tests should pin down that triggering each named menu item flips its option and applies it: the window title, the macro pane and separate window, the explorer pane, the bookmark margins and buttons, and settings written at exit and read back on the next start.